Zooming the game picture costs two full passes per frame. The picture is first scaled into an image of its own, then painted into the window's back buffer, and at full screen on a 4K display that is a lot of wasted work. The scaled picture should be drawn straight into a larger target image at an offset. Only the clipped region should be written, in place, and a picture that hangs partly off the target's edges must be handled. This needs a test.

Today ScalePicture only produces the whole picture as its own Format_RGB32 image, (re)made at ScaledSize. The window then paints that image into the back buffer with QPainter in Source mode. For a 3840×2160 screen that is a large intermediate image plus a copy on every frame. I want a DrawScaled that widens each surface row once and copies only the visible columns into every target row it covers. It writes into Format_RGB32 or Format_ARGB32_Premultiplied in place, without detaching, because the back buffer's pixels may be shared. The area to write is the picture rectangle at `at`, intersected with the target's rect and the clip. Tall pixels mix two neighbouring surface rows, so I keep two widened-row buffers and ask for rows in rising order. ScalePicture stays for callers that can't write into the buffer directly. The benchmark should move to the one-pass path and keep a two-pass variant for comparison.

The test should compare DrawScaled against ScalePicture's whole image as the reference, pixel by pixel. The target is prefilled with a marker colour. Every pixel inside both the picture rect and the clip must equal the reference at p − at, and every other pixel must keep the marker. The cases cover a plain offset and a negative offset that runs off the top-left. They also cover an offset that runs off the bottom-right, a small clip, and tall pixels with both a negative offset and a clip.